A sign's layout and sign type are stored as bare integers, so the engine, the cost text and the tests compare them against magic numbers like 1, 2, 3 and 4. Nobody can tell from `sign.layout == 2` or `signType == 4` what kind of frame is meant, and the layout groupings (closed frame, side posts, family A) are repeated by hand in many places. I want layouts and sign types to carry meaningful names everywhere, including the engine tests, without changing any computed result.

Today `SignRecord::layout` and `signType` are plain numbers. The engine's CountElementKinds, AddRunTotal and BuildGeometry, along with the text writer, test them directly. Closed frame means layout 1 or 3, side posts means 2 or 4, and family A means 1 or 2. Type 4 doubles the pieces and has different left and right posts. Types 5 and 6 are unpriced. These meanings only live in comments and test names such as "PostsOfSignTypeFourDifferLeftAndRight".

I am making both fields scoped enums. Layout has ClosedFrameA/B and SidePostsA/B. SignType has NarrowFrame, WideFrame, ClosingProfile, DoubleSided, SpecialFrame and SpecialDoubleSided. Small helpers (HasClosedFrame, HasSidePosts, IsFamilyA) replace the repeated OR-pairs. I prefer a scoped enum over a set of named integer constants because the compiler then rejects stray integer assignments. A consequence is that code that still indexes by number needs an explicit conversion, for example the kLeft/kRight tables and the `type < 1 || type > 4` guard in BuildGeometry, the rowAllowance lookup, and the 1..3 range check for side posts. For those I convert with Number() instead of rewriting the tables.

Records can hold values outside the named range. The test UnknownSignTypeCountsButLeavesLengthsAtZero uses type 7, so it has to build it as SignType(7). The enum must accept that value, and the numeric guards must still skip it. In the engine tests I only replace the literals with the enumerators they stand for. Layout 1 becomes ClosedFrameA, 2 becomes SidePostsA, type 4 becomes DoubleSided and type 3 becomes ClosingProfile. All expected counts, lengths and geometry stay the same, so the tests keep pinning down that behaviour is unchanged.